The desktop app's startup can go wrong: the sign-in-then-start routine in main is an immediately invoked coroutine lambda. Its captures, and the temporary startup sequence it awaits, can be gone by the time a waiting step resumes. Startup has to run reliably to the root screen.

Right now main builds startup as a lambda coroutine and calls it on the spot. A coroutine lambda reaches its captures (engine, session, signIn) through the closure object. That closure is a temporary and dies at the end of the full expression, while the task is still suspended in login or in a startup step. The same applies to StartupSequence::desktop(&session): it is a temporary, and run() reads m_steps from it after resuming. I keep the closure in a named const local, signInThenStart, so it lives as long as main, and only then call it to get the task. A comment says why. For the sequence, I take run()'s task into a local and await it afterwards. The real fix belongs in StartupSequence::run, which should copy the steps into a coroutine frame.

The render tool's main has the same pattern and needs the same change. A test should run a temporary sequence whose steps wait on a timer, then check that every step ran and the root was shown.